Today a user hive that is even slightly damaged, for example a file cut short mid-write, locks the program out. Opening a key fails, every write throws, and the user's settings are stuck until someone fixes the file by hand. Separately, when several programs write the same hive, one program's save can silently discard another's changes. I want a damaged user hive to keep every entry that still reads, and the next write to store it sound again. Programs sharing a hive should lose no writes.

Right now `THive::Load` throws `ERegistryException` on any malformed line. The existing test shows what users then see: `OpenKey` returns false and `WriteString` throws. Refusing to overwrite seemed careful, but a truncated hive is the likely result of a crash, and refusing leaves the user with nothing. I'll keep strict `Parse` for callers that want errors. I'll add `ParseReadable`, and a `skipDamaged` flag on `Load`, that run the same line loop through a private `ParseLines`. That loop catches the failure per line and moves on. When a key line is damaged, I reset the current key to "none" before parsing it, so values below it are dropped rather than filed under the previous key. While in the loop, I'll look up keys and values through a hash map keyed on lower-cased names, so reading time is proportional to the hive's size. A repeated value keeps the name case it was first written with.

For concurrency, `Store` currently writes the hive as it was when the key was opened. Another program's save in between is lost. Each write will lock the hive's folder, waiting up to 3 s, then reload via a new `LoadHive`, apply the one change, and save. I lock the folder and not the file, probably because the atomic rename replaces the file itself. Tests should do three things. They should cut a hive at every byte and check that each whole value line survives and the rewrite parses strictly. They should write bytes that are not text and check the file still gives way. They should run eight concurrent programs, each writing twenty values, and check that every value is stored.